At Skill Level 3 the look-ahead can turn down a stalemate while ahead for a line that only looked ahead at its end. In check, that can trade a saving draw for a queen loss or a mate. A draw while ahead should give way only to a move that really keeps the lead, and otherwise be played.

Today LineEnd has three values. Unknown, Ahead and DrawWhileAhead. playLine marks a line Ahead from lineEndOnBoard on its last position, or on an immediate mate. preferLineKeepingTheLead then swaps a DrawWhileAhead choice for the heaviest Ahead line. The trouble is that Ahead judges only where the modelled replies left the line. It says nothing about whether the candidate move itself keeps the lead. So a move that lets the opponent take the queen, or that allows ...Qg2 mate, can still count as ahead and win over the only saving stalemate.

I am dropping Ahead, along with lineEndOnBoard and the endSettled flag. Only DrawWhileAhead stays, as a marker that lets the draw rule find the stalemate candidates. Judging whether a candidate keeps the lead moves into the draw rule, which runs on the strategy's board over all workers' lines, best first. That probably needs a new draw_refusal header. Tests should pin down two cases. In the far-ahead position the stalemate gives way to a line that stays ahead. In the in-check positions the saving stalemate is played at every Skill Level over several runs. The line-score test has to read lineProposals.front(), because the rule may now change the chosen move.